When a broker connection closes, pending buy orders are left waiting until their own wait runs out or the app exits, though a closed connection can never answer them. A close should end every pending request at once, with orders marked not answered so the next session's lookup can settle them.

Today EndPendingBrokerRequestsAtClose loops over PendingRequests.Entries() but only ends entries whose Request text is empty, and that text is carried only by orders. So non-order requests end with kRequestEndedAtClose, while buys keep waiting on a socket that is already gone. Their own wait or the exit path ends them later. End already handles orders correctly: when the Request text is non-empty it sets Unanswered, and the record stays for the lookup. That makes the filter unneeded. I drop it and call End for every entry, then EndHistories as before. I also reword End's comment so it says the order ends as not answered and its record serves the next session.

The edge case is a buy whose wait already ran out and which now waits on only for a late answer. It must end at the close too, so PendingRequests empties. The Deriv test should pin that down: an early timed-out buy, a live buy and a symbols request all end at close, the buy is Unanswered with kRequestEndedAtClose, and its unanswered record survives. A Quotex test should check that a new socket ends an order left on the earlier one.